Three puzzle screen test suites each carry the same setup and teardown by hand. They are the keypad code, the alarm keypad and the pass picture suites. Each one writes the puzzle libraries to a temporary C: drive and installs a file manager. Each clears the scripted steps and idle turns, hooks the pump, and seeds the outcome variable with 7. Each also has its own outcome reader, and two of them have a near-identical "run a step against the open dialog" helper. I want this shared, so new puzzle screen tests get it for free and the copies can't drift apart.

Today `PuzzleFixture` gives the window manager, program resources and an install. Every screen-level suite then adds its own `SetUp`/`TearDown` on top. These write the libraries into `drive_.HostDir()`, reset `Steps()` and `IdleTurns()`, and set `PumpOneStep` as the pump. They set `kPuzzleOutcomeVar` to 7 so that any write by the screen can be seen. On the way out they clear the pump and call `CancelUserExit` before the base teardown. The `With` helper walks from `InFocus()` up through `Parent()` to the first `kTypeDialog` window, asserts that one exists, and casts it to the screen class. That code is copied verbatim except for the screen type it takes and casts to.

I'll add a `ScriptedPuzzleFixture` derived from `PuzzleFixture` in the shared header. It owns the TempDrive, the 16-slot FileManager and its ScopedInstall. `With` becomes a template over the screen class, and `Outcome` becomes static. I'm keeping a template and not a virtual hook because the suites only differ in the cast type.

The header now needs file_manager.h, puzzle_data.h, temp_drive.h and window.h. Member order matters. The drive and file manager are declared after the base members, so they are built after `PuzzleFixture`'s members and torn down before them. Their install is released before the base teardown's state goes away. That matches what the suites did themselves.

A call such as `With([](KeypadCodePuzzle&){...})` can't deduce the template argument from a lambda. So the derived suites keep a thin, non-template `With` overload that forwards to the base and names its screen type explicitly. PassPictureTest never had a `With` of its own, so it simply inherits everything.

The existing screen tests are the check. The keypad, keyg and pass-picture tests should pass unchanged, still seeing 7 when nothing writes the outcome.